The in-place editor and the date-time picker must stay over the grid's current cell whenever that cell moves on screen: cursor moves, a new query, moved or resized columns, scrolling, resizing. In editor mode the editor should follow the cursor and may open there. Long walks over many rows must stay cheap.

Today `CellControls` keeps the controls in place through several separate triggers. A private `TDataLink` subclass calls `ScheduleFollow` on every data-source announcement. `FollowDataSource` attaches that link only while a control is in use. The horizontal scroll bar is connected separately, and a resize of the viewport schedules a follow too. Each way a cell can move needs its own hook, and the link's attachment has to be toggled from the grid, for instance in `SetEditorMode`. Moves that none of these cover are probably missed. The link also cannot notice when the cursor lands on a date column while no control is showing, which is exactly when the picker should appear.

My plan is to drop the link and the scroll-bar connection and follow the paint instead. Whatever moves a cell repaints it. A walk over many rows paints only once at its end. The filter on the viewport then schedules a follow on `QEvent::Paint`, but only when the grid says controls are in play: editor mode is on, the editor is visible, the picker is visible, or the data is active and the current column is a date-time cell. That check is a new private grid method, which `CellControls` can reach as a friend. The follow is queued, so `scheduled_` still collapses repeated paints into one follow. Tests now need several rounds of event processing, one for the paint and one for the queued follow, so they should pin down that the editor and picker geometry match `CellRect` after a cursor move. They should also pin down that the editor hides once editor mode is off.